Two app-shell tests depend on fixed sleeps. The splash-timeout test waits a set time and then checks the timer. The reactivation test waits 100 ms and then checks that no splash appeared. On a slow or busy machine these fail or prove too little. Both should wait for the real condition.

Today splashTimeUpBeforeShown sleeps for DisplayMilliseconds plus 200 ms and then checks that the splash's timer has stopped. If the event loop is slow, that check fails even though nothing is broken. A polling wait fits better. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous ceiling of four display periods, so the test returns as soon as the timer stops and only fails when it really never does. This matters more now that start-up work is being moved around, with the About box's icons loaded on first show and the combo style changed, so timings may shift.

In splashOnFirstActivationOnly, the 100 ms sleep after activateWindow proves nothing if activation hasn't arrived yet. I'll first pin down the list right after the About box closes, so the baseline is known. Then I'll wait with qWaitForWindowActive and do one processEvents pass so that any splash triggered by the activation would reach the watcher. Finally the list must still be exactly TSplashForm followed by TAboutForm.